Today the hot/cold counter only takes draw history that is typed or pasted into its draw box. Users usually have results pages or large files full of dates, draw times, sums and prizes. They want to import such history, from a button or by dropping a file on the box. The back-test should then show each imported draw's date and draw time, so its verdicts can be traced to real draws.

At present frmHotCold reacts to one request from DrawEntryPanel: countRequested, which runs cmdGo_Click. That parses the box's text into counted_ and keeps countedOrder_. The main window's makeBackTest reads countedDraws and countedOrder from the existing counter, and nothing else. No date travels with a draw, so frmBackTest's strip has no date to show. I will let the counter own an import window through a WindowHolder, built lazily by makeImport. The window gets the current box text and, if the user dropped a file, its path, which I keep in importFile_. openImport covers both the button and the drop. When the import returns chosen draws, useImported replaces the box text as a single undoable edit, then counts them the same way the Count button does.

The hard part is keeping labels true to the text. I store the ChosenDraws using the text exactly as the box now holds it, not as the import wrote it. cmdGo_Click sets importCounted_ only when the box still equals that text. countedLabels re-checks the box text too, so a later hand edit drops the dates rather than mislabelling draws. makeBackTest then passes those labels on through setDrawLabels. Tests should pin down three things: labels after an import and count, none after an edit, and none after a count of typed text.